The widget sources do not build cleanly when several of them end up in the same translation unit, which is probably what a unity (jumbo) build does. Each widget file keeps its layout constants in an anonymous namespace under generic names such as the padding and gap values. Those names repeat across files with different values, so combining the files gives redefinition errors. The checkbox, switch row, select and text field files should compile together like this, with no change to sizing or painting, so a combined build works and builds faster.

The checkbox file defines kPadding as 8 in an anonymous namespace, next to kBox as 20 and kTextLeft, which is built from them. kPadding drives heightForWidth, with its 44-pixel minimum, sizeHint, the check box rectangle in paintFace and the label block geometry. An anonymous namespace only isolates a name per translation unit. When sources are concatenated, the checkbox's kPadding meets the switch row's kPadding of 8 and the select's kPadding of 12. The same goes for kGap, which is 4 in the select and text field and 16 in the switch row. The compiler rejects the duplicates.

A shared header with common padding and gap constants looks tempting, but the values really differ per widget. One name would mean forcing them equal, and that changes layout. A named namespace per file would also work, but every use site would gain a qualifier for no real benefit. Leaving these files out of the combined build gives up what the build is for. I'll give each constant a widget-specific prefix instead, such as kCheckboxPadding here, and keep every value as it is. The longer names push one LabelBlock paint call past the line limit, so I'll rewrap it. kBox and kTextLeft keep their names for now. I still need to grep the other widget sources for kBox, kTextLeft, kInset, kIconGap and the track constants, because any of them that repeat would collide in the same way.

Behaviour should not change at all: heightForWidth, sizeHint and the painted box and label positions come out the same. The main check is that a build with the widget sources combined compiles. Beyond that, layout tests should confirm that heightForWidth and sizeHint return the same values as before for the checkbox and the other renamed widgets, including the 44 minimum height.